The helper that builds a woman's test entries under chosen id lines, with ages 20 + i so the entries can be told apart, lives only in this test file. Other tests build such entries with their own copy of the loop. I want one shared way to build them, so that the test files cannot drift apart in how entries are made.

This test file has its own entryAt and entriesAt. They take womansRecordLines for an id and replace " 30 " with the age 20 + i. The shared helper header has womanEntries, which repeats the same loop with ids 20100101000000 + i and an age of 20 + (i % 100). I am moving entriesAt into the shared header, using the i % 100 form, and having womanEntries build its id list and call it. I then drop both local helpers here. The one caller of entryAt becomes a loop over ThreeYears that calls entriesAt with a one-element list, {' ' + id + ' '}. That keeps the space-padded ids the rewrite produces.

There is one edge case. Each call now passes a single id, so i is always 0 and every entry gets age 20, where before the ages were 20, 21 and 22. That test checks what deleteRecord returns for ids and labels. The ages probably don't matter there, but the test needs a look to confirm it, and its QCOMPARE on Fields::Empty has to keep passing.